The test for the cautious answer checks for stray database files only in the fixture's top directory and expects to find default.db there. The default database is not necessarily kept there. The test should check the folder that really holds it, and also confirm that nothing new lands in the fixture root.

Today the test lists "*.db" in QDir(f.dir.path()) and expects exactly "default.db". That only holds if f.default_db() sits directly in f.dir. Where it really lives is decided by the fixture, which I still need to look at. If the two differ, the check fails for the wrong reason. It also never looks at the folder where a stray file made beside the database would appear. So I derive the folder from the database path itself, using QFileInfo(f.default_db()).dir(), and expect only "default.db" there. That needs the QFileInfo include.

I also want the fixture root to hold no "*.db" at all. Together the two checks cover both places a file picker's cancel path could leave a file. The rest of the test stays as it is: the row check on task_title, and the checks that no modal or popup is left open. That matters because open_file_name now waits on Jobs::ModalWait rather than Busy, and returns an empty name when ending_ is set.